Grid exercises whose item names no scenario of its own keep showing whatever scenario the previous exercise left loaded, instead of the default. Also, marked-cells exercises never draw an item, so they lack the item's found, near and wrong sounds and its scenario.

In engegar, for types above 29 or equal to 9, the scenario step reads s_.elements[0].media_5 and calls graella_carregar only when it is non-empty. When it is empty, nothing loads and the old grid stays on screen. It also indexes element 0 without checking that it exists. I will always load something: the item's own scenario if there is one, otherwise graella_defecte(s_). I will guard the index with dins(0) so an empty item list falls back to the default instead of reading out of range.

In preparar, the caselles_marcades branch goes straight to caselles_marcar, so no item is drawn. I will call element_sortejar first. The order matters. tipus_51 reads the hidden cell through primer_codi(s_.elements[0].especials), and that code must survive, which I expect requires building the cell table after the item is drawn. Tests should cover three things: the default scenario loads after a run that had its own scenario, an empty item list does not fail, and for types 50 and 51 an item is drawn with the hidden cell's code first in its especials.